On the live channels page, a category with no channels shows nothing at all. With the Zhejiang IPTV operator (杭州), the "recent" category is empty before anything has been watched, and the HD category is empty because that operator has no HD channels. In both cases the user sees a blank page that looks broken or still loading. Such a category should instead show the notice "暂无频道" on screen. A category that has channels must show them without the notice. The liked category must keep its own introduction about how to like a programme, not this notice.

Today the live page only covers the liked category's empty state, through favoriteIntroView, which the existing AnEmptyFavouritesPageShowsTheIntroduction test pins down. Any other category whose currentList() is empty probably just lays out an empty list. That is what the user meets with the Zhejiang IPTV operator: "recent" is empty until something has been watched, and that operator has no HD channels. I want a visible "暂无频道" notice in that spot. Other pages are gaining shared notice handling through a kit PageNoticeView, so I would reuse that component rather than draw a one-off label in the live page. Whether it really fits the live page still needs a look.

Several edge cases matter. The notice must go away when the user switches to a category that has channels. It must never appear together with the liked category's introduction, so the liked case has to keep taking the favoriteIntroView path. Finding the text is not enough for a test, because the categories sit in pages side by side and a notice on a neighbouring page can exist and be "visible" while it is off screen. The check therefore requires isVisibleTo(window()) and also that the notice's rectangle, mapped into the window, intersects the window.

For the tests I need a fixture that picks a ProviderModel for 浙江电信IPTV with prov_id 302, area_id 85, area 杭州 and local_type "2", then loads that sample table and shows the page. A parameterized case covers Recent (category 0) and HD (category 5). For each, it asserts the list is empty, expects the notice and grabs a screenshot. It then selects category 1, asserts that list is not empty, and expects no notice. A separate test selects the liked category (-1) and expects favoriteIntroView present and the notice absent.